The parallel-connection checks (two simultaneous requests for the same content, a burst of five seeks, a new request after a cut connection) can only run as a numbered step inside the seek probe. They are not available as a standalone extended check. They should be listable and runnable by name, under the same title and description the probe already prints, so that one group can be picked and run on its own.

Today RunParallelChecks opens its section by passing the title "Parallel connections" and the one-line description inline to AProbe.BeginCheck. Nothing outside that call can read them, so an extended-check registry would have to copy the text and could drift from it. I want one source for both. I'll move the title into a file-local constant and the description into a small function in the anonymous namespace, then use them in BeginCheck and in the new group entry. The dlna, captions, timeseek and latency groups get the same treatment. Latency keeps its repeat-count wording in BeginCheck, so its registry description is a fixed text.

For the group itself I'll add ExtendedGroupParallel, which returns a TExtendedGroup with the id "parallel", the shared title and description, and a lambda. The lambda builds a probe with TExtProbe::ForExtendedRun and calls RunParallelChecks with an empty number. That reuses the existing logic, with its ParallelBytes cap and the SamePrefix comparison, and avoids rewriting it against TExtendedRun. I still need to check that BeginCheck behaves well with an empty number, and the declaration and the registration list in ExtendedChecks probably need updating. A test should confirm that the group is listed under "parallel" with the same title the probe prints, and that running it yields the same verdicts as the numbered path.